Point tests on regions built from polygons are slow. Such a region can hold very many rectangles, roughly one band per row, and each hit test costs more than it should. `Region::contains` should answer in logarithmic time in the region's rectangles and give exactly the same results as before for every point, including for concave, self-crossing and holed shapes.

Today `Region::contains` passes the point to `QRegion::contains(QPoint)`. That probably looks through the rectangles one after another, and a polygon's region has a band for nearly every row, so the cost probably grows with the rectangle count. A QRegion's rectangles are y-x banded. Bands share a top and bottom and come in ascending order. Within a band the rectangles run left to right and do not overlap. That layout allows binary search. I use `std::partition_point` on bottom < y to find the first band that could hold y. If there is no such band, or its top lies above y, the answer is false. A second partition point finds where that band ends, and a third, on right < x, finds the candidate rectangle, which must then start at or before x. Since QRect's right and bottom are inclusive, the comparisons match Qt's. An empty region has begin equal to end and returns false.

The header gains a note that the cost is logarithmic. The test compares `contains` with `qregion().contains` over a grid for a jagged ring with a notch, a self-crossing star and a holed ring, under both fill modes. It also checks an empty region and a corner point on a rectangle.